The source and tests are not laid out consistently. Include blocks are not in alphabetical order, and some chained calls pack several steps onto one line. Other expressions run past the usual width or break at odd places, and short functions are written on a single line. Review diffs end up full of layout noise, and a formatter run on any file rewrites unrelated lines. The wanted outcome is for the code to match the project's formatter style throughout, with no change in behaviour and no test changing its meaning.

In this test file the includes are out of order: "remote/chmod_plan.h" comes first and "ftp_test_session.h" comes last, while the others are already sorted. There is also a stray double blank line after the `child` helper. The scripted server setups in the walk tests chain `.expect(...)` calls several to a line, grouped by hand. One is the loop test, another is the change-mode link test, and a third is the clock test. Some groupings carry trailing comments such as "the same folder again" or "back where it began". The wire check in the loop test wraps its `lines{...}` initializer at an arbitrary point.

The cause is simple. These were written by hand and never passed through the formatter the rest of the project expects. The other files in this pass show the same drift. A one-line `is_digit` and a one-line `v` helper are there, along with the verb table wrapped at seven entries per row, a long `TYPE` check, and table rows in the command tests that overflow. So I am running the formatter everywhere, not hand-fixing one file. The rules I am matching are alphabetical includes, one chained call per line once a chain breaks, function bodies on their own lines, and the wider column limit that the reflowed lines imply.

I could keep the hand grouping of the `.expect` chains, since pairs like "250 ok" then "257 path" read as one CWD/PWD exchange. But that fights the formatter, and every later run would undo it. I would rather accept one call per line and keep the trailing comments, which stay beside the reply they describe, so the intent survives. Disabling formatting around these blocks would also work, but it would leave islands that drift again, and the tests are not special enough to earn that.

The edge cases are all about meaning. Reordering includes is only harmless if no header depends on something an earlier one pulled in by accident. "ftp_test_session.h" now moves ahead of "queue/ftp_queue_item.h", so I need to confirm each header still compiles on its own. The trailing comments must stay attached to the same `.expect` they annotated. Otherwise a reader maps the scripted replies to the wrong commands, and that mapping is the whole point of those comments. In the loop test the expected wire list must keep its order. The slice still starts at `std::min<size_t>(wire.size(), 3)` and still lists CWD loop, PWD, TYPE A, PASV, LIST, CWD loop, PWD, CWD /loop, PWD, CWD /, PWD. Only the line breaks move.

The other files get the same treatment. That covers the command-text source with its `is_digit`, its verb array and the `TYPE` prefix test, plus the kind-mapping test and the command-table test. In the table rows with lambdas, such as "LIST params path", the formatter splits the lambda body across lines. I need to check that `with_list_parameters(s)` is still called before `send_list`. The verb table keeps all 33 entries in the same order, because order decides which match wins there.

No new test is needed, since nothing behavioural moves. The check is that the whole suite builds and passes unchanged, with the same scripted replies and the same expected wire lines. A second formatter run over the tree should then produce no edits, which shows the files have settled into the enforced style and future diffs will carry only real changes.